The hold-repair step (update_hold_voilations) has no defined behavior for odd entries in the pending hold list. Those are a pin whose atom no longer exists, an empty port in the list, and an empty list. Each case should behave predictably, and tests should pin it down, so that repairs after netlist edits neither crash nor loop.

The existing HoldRepairs test covers only the normal path: with a real pending pin, update_hold_voilations returns true and queues a Wirelut irtm ipin for a_in. It says nothing about what happens when the pending list holds stale or empty entries. After other moves delete atoms, those can plausibly occur. I want each case to be explicit. A pin whose atom is gone is dropped from the list and the repair goes on. A default-constructed, empty VOK_ATOM_LOGICAL_PORT stops the repair and the call returns false. An empty list is an internal error, guarded by a "!m_hold_vec.empty()" condition. That guard treats an empty list as a caller bug rather than quietly returning, because callers should only invoke the repair when there is pending hold work.

The test extends HoldRepairs. It forces a uniform hold slack of -10 so that violations exist, then sets the pending list to a made-up atom id (999999) followed by a_in. The call should return true. Next it appends an empty port and runs again, which should return false. After that the list should be exactly a_in plus the empty port, so the gone pin was pruned. The slack override is reset before the assertions, then the list is cleared, and the empty-list call must report that internal error condition. The function body needs the matching handling, which still needs a look.